Printing to a PDF file goes wrong when the file chosen in the print dialog is a symbolic link. Whether the link points at an existing PDF or at a file that does not exist yet, the link should stay a link and the file it names should receive the complete PDF. Neither the dialog nor the print should leave any other file in the folder. This matters to users who keep output links, for example a fixed name pointing into a shared folder. Replacing the link with a plain file, or leaving files behind, quietly breaks that setup.

Today `choosePrinter` shows the `QPrintDialog` with `kPrintDialogOptions`, which allows printing to a file, and hands back the chosen `QPrinter`. `PrintJob` then renders pages onto it, and its `finish()` and `failure()` report the outcome. Nothing on this path treats a symbolic link as special. Probably the writing side produces the PDF under a temporary name and moves it onto `outputFileName()`. If so, that move swaps the link for a regular file, and an interrupted write can leave the temporary behind. Qt's own dialog handling of the file name may also touch the path when it is accepted. Both sides still need a look before I settle where the fix goes.

One option is to resolve the link inside `choosePrinter` and set the target path as the output file name. I prefer to keep the user's choice as given: `outputFileName()` should still be the link. Resolution then happens where the PDF is actually written, which keeps the dialog's result honest and puts link handling in one place. I also want to extend the comment on `choosePrinter` so it says a chosen link is kept and the print writes the file it names.

The edge cases that matter:
- A dangling link, where the target does not exist yet. Nothing may create the target before the print, and the print must create it through the link.
- A link to an earlier file. Qt asks whether to overwrite, and answering Yes must still leave the link intact.
- The link's target is relative ("target.pdf"). It must be resolved against the link's own folder, not the working directory.

The test drives the real dialog with a zero-delay timer. It picks the last entry in the "printers" combo, which is the print-to-file entry, and types the link path into "filename". A delayed timer is set to click Yes on any overwrite question, and then the test presses OK. I check:
- `outputFileName()` equals the link.
- The link is still a link after the dialog.
- The target exists only when it existed before, so the dialog left nothing behind.

Then I run a `PrintJob` with one page from the "AV1_REP" layout, finish it, and expect no failure. Afterwards I check:
- The link is still a symlink.
- `pdfFileComplete` holds for the target.
- The folder lists exactly "link.pdf" and "target.pdf". The listing includes system and hidden entries so stray temporaries or broken links show up.

Both the dangling case and the existing-target case run as data rows.